Several view and cell sources each define file-local helpers with the same generic names, such as a nib frame constant and a single theme colour. They collide as soon as more than one of these sources lands in the same translation unit, for example in a unity or jumbo build. The personal-data bottom view should build that way without name clashes. Its design frame (300×250) and its green gender-button colour should look and behave as they do today.

Right now this file's anonymous namespace holds `kNibFrame` ({0, 0, 300, 250}) and `kGreen` (rgb 79, 188, 157). The green sets the border and normal title colour of the three gender buttons in `awakeFromNib`, and the background of the selected sender in `clickButtonSex`. The coupon, order, home-page and confirm-order cells use the same pattern, with names like `kNibFrame`, `kOrange`, `kTheme`, `kBorder` and `rowLabel`. An anonymous namespace only hides names from other translation units. Once sources are merged into one unit, the same-named `kNibFrame` definitions are redefinitions, and that is probably the cause of the failure.

I could wrap each file in its own named namespace or turn off unity builds, but both treat the symptom. Every view has exactly one design frame, so the frame belongs on the class as a static `PersonalDataBottomView::kNibFrame`, and the qualified name can't collide. The header needs the matching static const declaration next to `kNibName`, so I have to check it. The colour is only used in this file, so it keeps internal linkage under a specific name, `kGenderGreen`; `genderButton` is already specific enough. One thing to check: the constructor reads the frame, so no view should be built during static initialization of another unit. A test should pin down that the frame stays 300×250 and that the button borders, normal title colour and selected background stay the same green.